The set of stop signals (SIGINT, SIGTERM, SIGHUP) is spelled out separately in several places: the file-saving code, the background writer's thread start, and the batch handler setup. Each copy blocks or registers them by hand, and the writer's copy restores the mask through manual try/catch. If the copies drift apart, a stop can slip past cleanup and leave a hidden temporary file behind. One shared definition and one way of holding the signals are wanted.

Today the output-file code has a private class in its anonymous namespace. For its lifetime it blocks SIGINT, SIGTERM and SIGHUP on the calling thread, and it restores the previous mask on destruction. It wraps the creation and renaming of named temporaries, so the handler only unlinks files that are ours. BackgroundWriter::StartThread repeats the same sigset logic by hand: it blocks the signals, starts the thread so the thread inherits the mask, and restores the mask on both the throw and normal paths. The batch signal setup lists the same three signals twice more.

I'll put one constant array of the stop signals in canvas_file.h, beside RemovePendingOutputFile, whose comment can then point to it. I'll move the RAII holder's declaration out into output_file.h and keep its definitions in this file, using the shared array. Then StartThread becomes a scoped holder around the std::thread construction. The destructor restores the mask even if thread creation throws, which replaces the hand-written catch. The batch handler's sa_mask and sigaction loops also use the array.

The holder stays non-copyable, since a copy would restore a stale mask twice. output_file.h will need <signal.h> for sigset_t, and it will include canvas_file.h. Behaviour should not change, so a test can check two things. First, the writer thread has all three signals blocked. Second, the caller's mask is the same before and after a holder's scope.